The robotics-data test suite names its constants with a leading "k" (kPi, kPandaDirectory, kUrDirectory, kUrArms and others), which does not match the naming used in the rest of the codebase. The shared directory constants come from a common testing header, so every test file that uses them follows the same prefix. We want the prefix dropped across the test suite, with names kept otherwise descriptive, so the tests read like the rest of the project. Behaviour must not change: the same resources are parsed and checked, with the same tolerances and expectations.

This URDF test file defines a local kPi in its anonymous namespace and uses it for the hand's yaw check (-kPi / 4) and the UR joint ranges (kPi for elbow_joint, 2 * kPi otherwise). It builds resource paths from kPandaDirectory and kUrDirectory, which come from the shared Kestrova::Robotics::Testing header pulled in by the using-directive. None of this is broken. The problem is naming. The "k" prefix is the odd one out in the project, so it has to go in every file at once.

The directory constants are declared inline in the shared header, so renaming them there to pandaDirectory, urDirectory and urArms breaks every consumer until each one is updated. That ties this file to the kinematics, SRDF and repository tests, which all use those names. I'll rename the header and every user together instead of leaving old aliases behind, because aliases would keep the prefix alive and split the style. In this file the local constant becomes pi. It sits in an anonymous namespace, so it can't clash with the other test file's own pi. The one risk is that pi could shadow or collide with a pi from an included header or a using-directive. I should confirm the build has no ambiguity, for example with anything that brings M_PI-style or std::numbers names into scope.

Other files have their own prefixed locals that need the same treatment. These include kPandaDh, kPandaFlange and kPandaConfigurations in the kinematics test, and kFranka, kUr5e, kSliderUrdf and kSliderSrdf elsewhere. Dropping the prefix from kFranka and kUr5e would leave vague names, so those are better as frankaFolder and ur5eFolder. After the edit, a project-wide search for the old identifiers should come back empty. That includes a kUrArms loop that might be hiding in a test that isn't part of this group.

The renames are purely mechanical, so I won't write new tests. The existing ones are the check: they must compile and pass with unchanged results. The pi value, the 1e-9 and 1e-12 tolerances and every path string stay exactly as they are. A clean build with no leftover references, and the same pass set as before, is what pins this down.